Search and clean-up runs in the plugin's search thread give no account of themselves. When a run seems to do nothing, or the wrong thing, nobody can tell from the outside which kind of run it was, what categories and queue flags it was asked for, how many rows its queries returned, how long it took, or how many items it handed over, marked missing, reset or removed. A content database that cannot be opened for a run also fails silently. Both should be visible: run-level and query-level detail in the diagnostic trace when tracing is on, and a failed open in the event log.

Today RunRequest sets the progress to running, dispatches on the item type and records done or failed from the resulting HRESULT. That status is all anyone gets. OpenRunConnection gives the connection the stop and run events and returns whatever Open returns. Its caller sees the failure, but nothing outside the process does. WalkSearchResults runs the query and walks the rows without saying how many came back. The code that hands candidates over already decides a great deal per item, but nothing adds those decisions up per run.

I am putting the run-level account into RunRequest, because every run passes through it. At the start I reset a per-run counter block, m_runCounts, with fields for handed over, marked missing, reset and removed. The hand-over code elsewhere increments those fields only when the manager call or the state write succeeds. I still need to add the member and its type to the class declaration, and check where the reset and removed counts get incremented, probably in the clean-up path. A small lookup, RunName, turns the type into readable text for the trace. Anything it does not recognise reads as an unknown run rather than being dropped. The begin entry splits the request word into the low 16 bits as categories and the top 8 bits as queue flags. The end entry gives the outcome, the elapsed seconds from GetTickCount64 and the four counts. A clean-up run traces under the clean-up source and every other run under search. Every Trace call sits behind a TraceOn check, so a run without tracing pays for none of the formatting. The per-query row count goes in at Detail level only, because a run can issue many queries.

In OpenRunConnection, a failed open should reach the event log through ReportFailure with kEventDatabaseNotOpened. E_ABORT is the exception. A stop deliberately ends the retries of a busy open, so logging it would turn every shutdown during a run into a false alarm. I am also holding the run event in a CScopedHandle. That assumes GetRunEvent hands back a handle the caller owns and must close. Before relying on that, I need to confirm it, and also confirm that the connection does not keep using the handle after Open returns, since the scoped handle closes it when the function ends.

The destructor calls RequestStop and Shutdown. During destruction those calls already resolve to this class's own versions whatever a derived class overrides. Qualifying them with the class name makes that explicit, so no reader, and no analyzer, takes it for virtual dispatch. The comment records the intent.

There are edge cases to watch. If the connection cannot be opened, hr stays a failure and the end entry reports failed with zero counts. That is correct only because the counts were reset at the start, not carried over from the previous run. A run cut short by a stop still writes its end entry with whatever was counted up to that point. The format specifiers must match their arguments exactly: the counts are cast to unsigned long for %lu, the elapsed time to double for %.1f, and the row count to long for %ld.

A test should check five things. A second run starts from zero counts. An E_ABORT from Open writes no event log entry, while any other open failure writes exactly one. RunName covers every item type, including the fallback. With tracing below Decisions, no trace entries are produced at all. With tracing on, the begin entry shows the categories and queue flags correctly split from the request word.